The look-and-feel keeps private copies of the colour ids for the update change-log overlay and the display-text component, written as bare hex numbers that only a comment ties to the real components. If either component ever renumbers an id, the palette quietly stops applying and nothing fails to compile. Now that the change-log overlay belongs to the framework and the editor shows it, its colours and the display-text colours should come from the components' own ids. The black-or-white contrast helper should also be usable from other framework code.

The constructor fills the palette from a table of id and colour pairs. Most entries already use the components' own enum ids, such as the confirm dialog's and the tooltip's. Three entries instead use the local ExternalColourIds constants: the change-log background and the display-text background and text colour. The only link to the real ids is a comment. That was probably needed while those components' headers could not be reached from here. The editor now owns a sharedKit UpdateChangeLogComponent, so I can include its header and write UpdateChangeLogComponent::backgroundColourId directly. DisplayTextComponent::backgroundColourId and textColourId should be usable the same way. I still need to check that its header is already pulled in through an existing include. If it is not, I add one. The presets-bar id stays a local constant for now, so the namespace remains, holding only that entry.

getContrastingBlackOrWhite currently sits inside the anonymous namespace, so only this file can call it. The header now declares it in mk::sharedKit, so the definition has to move out of the anonymous namespace. Otherwise the declaration would have no external definition and callers would fail to link. I close the anonymous namespace just after fileRowDetailsMinWidth and leave the function at namespace scope. Its body stays unchanged: black when the perceived brightness is at least 0.5, white otherwise.

The colour values themselves stay as they are. A test should build the look-and-feel and check that findColour for the change-log background gives 0xFF111111. It should also check that the display-text ids give 0xFF0C0C0C and 0xFFEEEEEE. A small check of the exported helper on a light colour and a dark colour would pin its threshold behaviour, now that other code can depend on it.